Some operations, like resampling or smoothing a curve set onto a different frequency grid, need to swap the frequency axis and every stored curve's values together. Today the curve set only lets me edit levels in place on the existing axis, so there is no way to move the whole set to a new axis consistently. I want a single all-or-nothing replacement. It should refuse bad input and leave the set untouched, and on success it should mark the set unsaved and keep the display copies in sync.

YFreqGraphCurve keeps one frequency_ axis shared by all stored_ curves, with display copies rebuilt by RefreshDisplay and a saved_ flag. Editing helpers like AddLevel work on the current axis. Nothing lets a caller install a new axis, and changing the axis alone would leave every curve mismatched. So the axis and all values have to be replaced in one step. I'll validate everything up front: IsUsableFrequencyAxis on the new axis, exactly one value vector per stored curve, and each vector as long as the axis. Then I copy everything into local buffers with CopyFrom, which can fail on allocation. Only after all copies succeed do I move them into frequency_ and each stored_[i]->values. A failure at any point returns false with nothing touched. I'll leave undo to the caller, matching the existing PushUndo style, and document that in the header.

The test should pin down the atomicity. Three inputs should each return false: one curve's values too short, a repeated-value axis that probably fails the usability check, and the wrong number of vectors. After those, the axis size must be unchanged and IsSaved still true. The valid call should then clear the saved flag, give a three-point axis, set the new stored values, and resize the display copies to match.